The test that saves a file past the old Windows path-length limit cleans up after itself one entry at a time. If anything extra is left in the deep folder, such as a stray temporary file, the cleanup quietly fails and leaves a tree too long for ordinary tools to delete. The test should still check for leftovers, but should leave nothing behind whatever the deep folder holds.

Right now ReplaceFileSavesPathsPastTheOldWindowsLimit checks that the deep `folder` holds exactly one entry, then removes `path`, `folder` and the 120-character 'd' folder in turn through `NativePath`. It does this because only the program's own calls take the long form on Windows. Each `fs::remove` reports into `error` and is never checked. If `ReplaceFile` leaves a second file behind, the count fails, but the `folder` removal also fails because the folder is not empty. The 'd' folder then stays, too long for the fixture's cleanup of `folder_` to reach. Naming every possible leftover one by one cannot work, because I do not know what might be left.

I will instead rename the 'd' folder, reached through `NativePath`, to a short `folder_ / "d"`. That one call is the only place that needs the long form. Once the whole tree sits under a short name, the count can use a plain path to `folder_ / "d" / std::string(120, 'e')`, and the fixture's usual cleanup probably removes everything, whatever it holds. I keep the single-entry count so that any leftover still fails the test. I also respace the nested template closer in the xattr test as `> >` while I am in this file.